Today `--vary seed` is rejected for an lhs design, so every Latin hypercube point must run the same common seeds from `--runs`. Users want the seed to be a factor in lhs designs too, with each point running seeds of its own. This makes the seed's noise spread across the sample. Morris should keep refusing it.

Today `checkDesign` accepts `seedFactor` only for sobol. `latinPoints` gives every point a `seedOffset` of 0, so every point runs the common seeds. To let lhs take the seed as a factor, `latinPoints` needs `runs`. Point j then gets the offset `runs * (j + 1)`, which means each point's block of seeds starts after the common ones and no two points overlap. The unit coordinates must not change, because the strata are drawn from the stream exactly as before. Morris stays rejected, since a step compares two points on the same seeds. The check's message should say that.

Other code has to follow. `hasSeedRow` should give a seed row for a seed factor only in a sobol design. The noise share should use every point when the seeds are a factor, not just the common-seed points. With the seed a factor, the latin doubts should use `used` in place of the repetitions in the support.

The test in this file should pin three things. Without the factor, every offset is 0. With the factor, the same seed and runs (9, 3) give the same units as before, and each offset is 3(j+1).